The source is wrapped by hand at inconsistent widths. Some expressions, such as the little-endian byte assembly in the tree reader and the `TreeFormatError` messages, break much earlier than they need to. Lines elsewhere in the project run past the width the rest of the code keeps to. Every file should follow one formatting style with one line width, so that running the formatter on any file leaves it unchanged. The point is that reviews show real edits rather than rewrapping noise. Behaviour, including every error message's exact text, must stay the same.

In this reader, `Cursor::ReadInt32` assembles a little-endian value from four bytes. The expression is spread over four lines, one shifted byte per line. `Need` and the checks in `ReadRecord` and `ReadTree` throw `TreeFormatError` with messages built by concatenating literals and `std::to_string` results. Those concatenations are wrapped at a fairly narrow width. They read as if wrapped by hand or by an older, narrower setting, while other parts of the project already have lines longer than that. The cause is not a bug. Two widths are in use and nothing enforces either.

I will settle on the wider width and apply it everywhere in one pass with the formatter, not by hand, so the result is reproducible and a later formatting check stays quiet. Hand-editing only the lines that look odd would leave the next run of the formatter rewrapping them again. The same pass touches several other files. Over-long calls and returns get broken before a binary operator or after an opening parenthesis. A long initialiser gets its `=` on the continuation line. Trivial one-statement functions get collapsed onto one line. Since those files change too, the style has to come from one shared configuration rather than per-file choices. Where that configuration lives still needs a look before I run it.

The main risk is the string concatenations. Moving where a line breaks must not move a space between a literal and the next piece. In `Need` the text still reads "Tree data truncated at byte", then the size, " while reading", the what-argument, " at byte", and the offset. The size-mismatch, negative-child-count, two-level and leftover-bytes messages keep their literal pieces in the same order. In `ReadInt32` the mix of `|` and `<<` depends on operator precedence, not on layout, so joining the lines changes nothing. A multi-line string literal in a test that the formatter splits in the middle of a literal still concatenates to the same text, and it needs a careful read.

No new test is needed for this. The existing tests that compare exact `TreeFormatError` texts and decoded values should pass untouched, and that is the evidence that nothing but whitespace moved. What is worth pinning down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing, so drift between the two widths cannot come back.